Joining tables in a query is far slower than it should be on a full-size register, for example 10,000 households joined to 50,000 members. Building each row's join key costs several small allocations and a decimal formatting of every number, and this happens once per candidate row and once per tuple. Joins should scale to registers of that size without this overhead. There is also a matching bug: a numeric field holding negative zero does not join a row holding zero, and it should. Blank or unreadable values must still join nothing.

Right now `joinKey` returns a fresh QByteArray for each linked field. Numbers go through `QByteArray::number(v, 'g', 17)`, dates through their decimal text, and text through `FieldCodec::trimmedBytes`. The lambda `keyOf` joins these with '\x01' separators into another QByteArray. Both the index-building loop and the probe loop then call `toStdString()` on the result, so every row pays for at least one more copy before the hash lookup. An empty key means "no join", and both loops skip it only when `links` is non-empty. Formatting a double to 17 significant digits also gives "-0" for negative zero, so -0 and 0 never land in the same bucket.

My plan is to write each field straight into one caller-owned std::string. `keyOf` clears it and reuses it across all rows, so its capacity carries over and the map lookup needs no conversion. Numbers go in as their raw eight bytes after `v += 0.0`, which folds -0 into +0; without that step the bit patterns would differ. Dates go in as their raw int. Both are fixed width, so they need no separator and cannot run into the next field. Text keeps its variable width, so it still ends with '\x01'. I trim trailing spaces and NULs in place, so no trimmed copy gets built. That trim may not match `trimmedBytes` exactly, so the text-join tests should confirm nothing changes. Each field reports emptiness as a bool, and `keyOf` stops at the first empty field. With no links, `keyOf` returns true with an empty key, so every row goes under one bucket and the cross-product case keeps working without the old `links.empty()` checks.

The callers then change shape. Index building inserts only when `keyOf` succeeds, and probing skips a tuple when it fails. A zero date appends its bytes before reporting failure. That is harmless because a failed key is never used, and the next call clears it.

Tests should cover several cases. A numeric join where one side holds -0 and the other 0 should match. Blank text and blank dates on either side should join nothing. Text with trailing blanks should match the same text without them. Two-column keys must not collide across the column boundary. Joins with no condition must still produce every combination. The new large-register benchmark should show the join time.